In the name grid, the library column cuts long library nicknames off at the end. A name like kicad-official-2015/Resistors then loses the part that tells sets apart. Long names in that column should keep both their start and their end visible so users can still tell which library a set comes from.

Right now NameGrid installs a single NameDelegate as the item delegate for every column. Cell text therefore gets the default elide mode from the view, which drops the tail of the string. Library nicknames in column 1 are often a long shared prefix plus a distinguishing suffix, like kicad-official-2015/Resistors, so eliding at the end hides the part that matters. I could set QTableView::setTextElideMode to Qt::ElideMiddle on the whole view, but that would also change the name column, where NameDelegate handles editing. I'd rather scope the change to column 1 only.

So my plan is a small QStyledItemDelegate subclass whose initStyleOption override calls the base version and then sets textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn(1, ...). One side effect is that column 1 no longer goes through NameDelegate. I still need to check that NameDelegate does nothing that column 1 relies on, such as editing or the m_editStarted callback. A test should check that a long nickname in column 1 is drawn with middle elision, while column 0 keeps its current behaviour.